The MQTT topic settings window is hard to use from the keyboard. Several things a mouse user can do have no key route. There is no key to copy or paste whole rows. There is no key to open the template window from the Template cell the way a drop-down opens. Tab gets stuck in the large grids. Closing the window after editing gives no warning that changes will be lost.

The window should meet the same keyboard expectations as the other settings windows:
- Row copy and paste work from the keyboard.
- Alt+Down or F4 opens the template window from a cell, and the Template column's hint names those keys.
- Closing with unsaved edits asks first.

Today the topic window wires the copy, paste and IO-Link buttons only to their clicks. Each grid built in makeGrid reaches ACG_MQTT_DblClickCell only through doubleClickedCell. So a keyboard user cannot open the template window, and cannot copy or paste rows without tabbing to the buttons. FormShow loads the content and resets Do_Copy_Pub and Do_Copy_Sub, but it keeps no record of what was shown. Without that record there is nothing to compare against when the window closes.

TextGrid now emits copyRowsRequested and pasteRowsRequested when Ctrl+C or Ctrl+V is pressed with the current row selected by Shift+Space. It emits dropDownRequested for F4 or Alt+Down. The window only has to listen. I connect both grids' row signals to Btn_CopyRowClick and Btn_PasteRowClick. That way the keys run exactly the logic the buttons run, rather than a second copy of it. dropDownRequested goes to the same handler as the double-click. Any cell that reacts to a double-click then also reacts to the drop-down keys, and other cells presumably stay inert, just as they are for a double-click.

The Template column's header hint should tell users about those keys. Set_Lang already builds hints per column from hintEntry. I compute the hint first and, only for TopicColumns::templateColumn(kind), pass it through KeyHint::withKeys with a constant list of Alt+Down and F4. Keeping the keys in one list means the hint cannot drift from what is documented. I still need to check that KeyHint copes with an empty base hint. That case arises when hintEntry is negative.

For unsaved edits, the base dialog seems to offer a hook, unsavedEditsQuestion, plus setPageControl and okSavesFile. The IO-Link access window uses the same trio. I call setPageControl(PageControl1) and okSavesFile() in the constructor. I snapshot the pub and sub grid rows as a pair at the end of FormShow and compare against them on close. If they are equal I return an empty string, meaning don't ask. Otherwise I return text 3550. Comparing whole TextRows is simpler and more honest than tracking cellEdited. An edit that is typed and then undone by hand does not nag. A paste of identical rows does not nag either. A Do_Copy flag alone would miss cell edits.

Tests should check three things. Ctrl+C and Ctrl+V with a selected row in either grid call the row copy and paste paths. F4 and Alt+Down on a template cell open the template window. The Template header hint contains both key names. For the unsaved-edits check, a test should confirm that closing right after showing asks nothing, that changing one cell makes it return 3550, and that restoring the cell clears it again. The snapshot must be taken after loading, or the load itself would count as an edit.